The outline-dilation tests are harder to read and maintain than the behaviour they check. Every picture takes one line per row. The fixture decodes pixels back into characters through a lookup that quietly prints '?' for anything unexpected. The spare high byte is a separate constant that gets OR'd in at several places. Each call builds its colour set inline, and the colour mask is worked out per pixel size inside the loop. I want the tests shorter and more direct, with expected results compared byte for byte. The coverage must stay the same: pixel sizes 2, 3 and 4, padded and unpadded pitch, and the refusal cases.

Today the `Surface` fixture keeps its own `width`, `height`, `bytes`, `pitch` and `size` fields. It hands out a `PixelBytes` through `Bytes()` and builds a fresh one on every call. It fills its rows from a character picture, OR-ing `kSpare` into each value before splitting it into bytes. `Picture()` goes the other way. It reassembles each pixel, masks it to the pixel width, and looks for the character whose value matches. A pixel that matches none of them becomes '?'. The tests then compare vectors of strings.

That round trip is the weak spot. The decoding is itself logic that could be wrong, and it says "this looks like an edge" rather than "these bytes are what an edge should be". The spare-byte handling is spread over `kSpare`, the fill loop and the mask in `Picture()`. The colour set `{kText, kEdge, kFill, mask}` is repeated at every call. The per-size mask `bytes == 4 ? 0x00FFFFFF : 0xFFFFFFFF` sits inside the test loop.

I could keep `Picture()` and just tidy it, but the fixture already knows how to encode a picture. So the simpler oracle is to build a second `Surface` from the expected picture with the same pixel size and padding, and compare raw byte vectors. `Bytes()` becomes a copy of the block as `std::vector<uint8_t>`. The fixture then holds a `PixelBytes p` directly, with `p.bits` pointing into the owned buffer, so the tests pass `whole.p` straight to `DilateOutline`. I fold the high byte 0xAB000000 into `ValueOf`, so every encoded pixel carries it. The comment about that byte surviving an edge written over it moves onto `ValueOf`. One shared `kColours` replaces the inline colour sets, with mask 0x00FFFFFF for all sizes. For 2- and 3-byte pixels that mask covers every bit the pixel has. I still need to check that `DilateOutline` treats a mask wider than the pixel the way the old 0xFFFFFFFF did. Probably it only looks at the low bytes of each pixel, but I should confirm.

The sanitizer property has to stay. The block is exactly `pitch * (height - 1) + width * bytes` bytes, so the last row ends the allocation with no trailing padding. Building `p` first and then setting `p.size` and `p.bits` keeps that. The expected surfaces are built with the same padding, so their layout matches the one under test. The partial-area case, columns 1 to 6 and rows 0 to 3 with radius 2, keeps its meaning: the text pixels in row 4 stay text and nothing outside the area changes. In the 4-byte case, a byte comparison now checks directly that the 0xAB byte is left alone under edge pixels.

For the refusal test I take a byte snapshot of the surface before the calls. I copy `surface.p` into two separately named variants: one with `size` reduced by one, and one with `pitch` set to 8, which is narrower than a 3-pixel, 3-byte row. The third case is a colour set whose fill equals its text, built from `kColours.text` and `kColours.edge` with mask 0xFFFFFF. All three calls must return false. Afterwards the bytes must equal the snapshot. Since the snapshot and the check read the same buffer, this catches any write that changes a byte, not just one that happens to change a decoded character.

The tests should pin down that the whole and partial dilation results match their expected pictures exactly at 2, 3 and 4 bytes, with padding 0 and 3. They should also pin down that all three refusals report false without touching the buffer. The test names and their structure stay as they are.